Textures loaded in the background with addImageAsync are built using whatever default alpha pixel format and PVR premultiplication setting happen to be set at the moment the loader thread runs. The intended values are the ones in effect when the load was queued. Code that briefly switches the default format, as the statistics labels do, can therefore change the format of queued loads. The loader thread can also reach into the shared shader cache and configuration, and that must stop. A queued load should always produce what was asked for when it was queued.

Right now CCTextureCache::enqueue only makes sure the shader cache and the GL limits exist on the drawing context, and then the loader thread reads the process-wide values on its own: defaultAlphaPixelFormat_ in initWithCGImage, the PVR premultiplication flag, CCShaderCache::sharedShaderCache()->programForKey(kCCShader_PositionTexture) in initWithData, and CCConfiguration::sharedConfiguration() for maxTextureSize and OSVersion. If someone changes the default format after queueing, the load picks up the new one. If the shader cache is purged while loads are waiting, the loader thread builds a new cache itself. I could change CCTexture2D's init methods to take these values as parameters, but they are reached through many entry points, including initWithPVRFile, initWithData and initWithCGImage. So I'd rather capture a settings struct on the director's thread in enqueue and keep it in the Job. A thread_local pointer, set by an RAII scope around loadOnThisContext, makes those values the loader thread's. When no scope is active, the code falls back to the class-wide values, so callers on the main thread behave exactly as before.

The captured settings hold Refs to the program and the configuration, and those may end up as their last owners. They must therefore be released on the reply thread, not on the loader, so I move them into the reply block and clear them there. The scope saves the previous pointer and restores it, so nesting works. Tests should pin two things. Forty loads queued under RGBA8888 should all come out RGBA8888 even after the format is switched to RGBA4444. Purging the shader cache mid-queue should leave every load finishing with a texture, and no cache should be rebuilt on the loader thread.